The tests that check unwritable targets hardcode "/dev/full" as a path that fails on write. That only works where such a device exists, so on other platforms the case either fails wrongly or checks nothing useful. When no full-disk target is available, the full-disk case should be dropped and the test reported as skipped. It should not silently pass.

Right now ADatabaseFileThatCannotBeWrittenIsReported loops over a fixed array of three targets: a file inside a missing folder, "/dev/full", and the empty path. The settings test KeyThatCannotBeWrittenIsReportedOnceAndTheWindowStillCloses does the same with "/dev/full". The full-disk entry is a platform assumption baked into the data. I want a shared helper, FullDiskFile(name), that returns an optional path to something that fails on write, plus a common skip message, kNoFullDisk. Both test files will include its header. The path list becomes a std::vector, so I need <vector>, and the full-disk path is appended only when the helper finds one.

The other two targets still get checked on every platform. I don't skip at the start, because that would throw away those checks. Instead I call GTEST_SKIP after the loop and after the FilesIn(folder) emptiness check. That way the remaining cases still run and assert, and the report still says a case was missing. The test should pin down that nothing is written, the error is reported, and no server password file appears for each target that can be used.